The text export of process data builds its whole table inside one long loop in `exportText()`. That loop mixes walking the references with laying out each column: the title, the start time and positions, the padding of empty cells and the value formatting. This makes the export hard to read and hard to change safely. The per-column layout should be easy to read and reason about on its own. The exported text must stay exactly the same, including when columns have different numbers of samples. Only the code's structure should change.

Today `exportText()` goes over every `processDataRefs` entry whose condition applies. For each info of that ref, it fills one column in place inside a nested loop. The loop grows `rows` to the sample count plus one and appends the translated id to the header row. It then walks the samples. The first column to reach a row writes the time cells: the formatted `startTime` only on row 1, an empty cell elsewhere, then the running position. The loop pads with empty cells up to index 2 plus the column number, so each value sits under its own title. It appends the value with six significant digits and adds the sample's x to the position. The column counter goes up after each info.

None of this is wrong. It is just buried two loops deep, next to the reference filtering. I will move the per-column work into a private const member that takes the rows, one info by reference and its column index. The outer loop then only decides which infos go in and passes `column++`, which gives the same index each time as the old increment at the end. I want a member and not a free helper because the body still needs `translate`, `startTime` and `startTimeFormat`. The header needs the declaration, a forward declaration of `ProcessDataRecordItemInfoWrapper`, and includes for `QStringList` and `QVector`, because the signature names those types.

Because the body moves unchanged, the risky cases are the ones the padding handles. A later column can have more samples than an earlier one, or fewer. A column can be empty and still add a header cell. A test should pin the full exported text for refs with uneven sample counts, checking that values stay under their own titles and that the start time appears only on the first data row.